The test directory's drop-after timer starts when a hello is answered. That lets a drop land in the middle of the client's connection test, so the host's log sometimes names a broken-off test and not a closed connection. The drop should only come once the hello and the connection test are both done, so each dropped connection is logged with one predictable cause.

Right now TINetDirectorySession stamps m_ullAcceptedAt in OnHelloBytes as it accepts the hello. EndIfOverdue then cuts the connection DropAfterMs after that stamp. The connection test comes after the hello, so a short DropAfter can fire while the test is still running. That is why the log test's ExpectEachWithItsCause has to accept two causes: "the directory closed the connection" or "the connection test broke off before its end". I want the clock to start at the point where Bind logs "ready", after the service has started. I'll replace the accepted stamp with m_ullReadyAt there. The zero check stays, so a session that never reaches ready is never dropped.

This header comment describes DropAfter, so its wording has to follow: the drop now counts from the hello and the connection test, not from the hello's answer. The console help text and the log test's header need the same fix. The test should then require that every line that is not a connect ends with ": the directory closed the connection\r\n" and nothing else. The drop log message still says "after the hello", which probably deserves a look too.